Paginating a very large report holds every laid-out page in memory at once. Each page keeps its text items, boxes, rules and a copy of its row cells, so a result of thousands of pages, such as a grid of a million squares, takes far more memory than the result itself, even though a viewer or printer only needs a few pages at a time. Layout also gives no progress, so a long pagination looks frozen. Pagination should keep memory small regardless of page count, give the same pages as now, and report progress while it lays out rows.

Today `TLayout` works out the page geometry in its constructor: page size, margins, the printable width and the column edges `X`, scaled so the columns fill that width. `Run` splits the rows into units, measures what each unit must keep with it, and places them. `PlaceRow` writes straight into the current `TPage`: a Plan item for plan rows, or a Text item per uncovered cell with a Box when the row is framed, plus a copy of the row's cells and its framed flag. Header and footer lines go on only after layout ends, because their text needs the total page count. Then every page moves into the page set. So the whole report exists twice, once as the result and once as page items, and the result side is being packed into a compact store while this side still costs a string per cell on every page.

What a page needs to be rebuilt is small: which rows it holds, where each starts, and how much height it shows, since a row can be cut at the bottom edge. Everything else comes from the matrix and the geometry. I will move the geometry into a `TPageFrame` struct and record each placement as a `TPlacedRow` (row index plus Y and height as floats, which is enough for millimetres), with the index where each page's placements start. A `TResultPages` class implements the page set's `TMaker` interface and builds a page's items, cells and header/footer lines in `MakePage` when asked. The page set makes only the pages it is asked for and keeps the last `KeptPages` (8) of them. Shrinking the items, or streaming pages to a file, would either keep memory growing with page count or add a file format, so building on demand is simpler.

The maker outlives `LVXPaginate`, and when the result is not already a `TLVXResultMatrix` the adopted copy would die when the function returns. So the maker holds a `TLVXPtr` to the matrix, which keeps it alive. That needs a `const_cast`, because the pointer type wants a non-const object; the maker only reads through it. The frame is copied into the maker, and `TLayout` keeps its own `Top` and `Bottom` for placing. The page count for the numbering placeholders is known at make time, so header and footer lines move into `MakePage`. `RowCells` now returns a vector by value, so `MakeRow` moves it into the page instead of copying a reference. A spanning cell's height still adds up `Height` of the rows it covers, where `Height` is the row height capped at the body height; this is probably the same formula as `TLayout`'s own, but I should check that both agree.

Edge cases: a result with no units still needs one page, so `Run` calls `NewPage` when the maker has none, and `StartPage` records a page even before any rows go on it. `PlaceUnit` used to test whether a current page pointer existed; a `HasPage` flag does that job now. `Done` shrinks both vectors before the maker goes to `SetMaker`. Spacer rows still give items but no cells or framed flag.

For progress, `LVXPaginate` and `TLayout` take an `ILVXProgressHandler*`, which may be null. I report `LVXRowsLaidOutStep` every `ProgressEvery` units (2000) and after the last unit, with the row count as the total. Every caller of `LVXPaginate` must pass the new argument, so those call sites need a look.

Tests should check that the page count, and the items, cells, framed flags and column widths on each page, match what eager layout gave, including rows split across pages and page-number placeholders in header and footer. They should also check that an adopted result still paints after `LVXPaginate` returns, that an empty result gives one page, and that progress ends at the row count.